In the cube dimensions dialog, at its normal narrow size, the dimension and summary names are cut off or need sideways scrolling. The check box, total and group columns take more width than their contents need, and the name column gets too little. The names should be fully readable at the form's default size, with no horizontal scroll bar on either tab.

Right now gd_Dimensao sets only cdNome to Stretch. Every other column stays at the header's default section size, and that default is probably wider than a " X " check box or a short total needs. gd_Sumario does the same with column 1. In a form this narrow, those fixed widths eat the space the names need. I could hard-code widths for the small columns, but that breaks with other fonts or styles. I'd rather set the whole header to ResizeToContents and then override the name column back to Stretch, so the name column gets whatever is left. I also lower the minimum section size to 1, since otherwise the header's minimum could keep the check box column wider than its content. gd_Sumario gets the same treatment for column 0.

The test should open the dialog at its real size with realistic long names. For each tab it should check three things: the column widths add up to no more than the viewport, the horizontal scroll bar is hidden, and every non-name column is narrower than the name column. It should also check that the check box column stays close to the width of " X ", and that each name's text width plus some padding fits in its column.